The statement notation of the 3D distribution type (the line accessors V, D, D2, the integral accessor I, integrand, and the loop helpers forCross, forIntegralLines and methodGroup) is declared in the protected part of the class. Code outside the class and its subclasses cannot use it, even though the row forms and group statements are written in this notation. The notation should be part of the class's accessible interface, next to walkGroup. The integral accessor should also be renamed from I to Q, and every statement that calls it must use the new name.

Right now the class header declares walkGroup, the template that walks the statements of group g for any sink, above the protected: label. Below that label sit the protected methods: DimensionArrays, MakeAssignments, the per-method walkers up to walkOCFE4, and then the whole block of statement notation. That notation is V, D, D2 and I, which return lines (node-to-leaf accessors along a direction with the two cross indices fixed), plus integrand, forCross, forIntegralLines and methodGroup. Because the block is protected, only members and subclasses can write statements with it.

The notation is meant to be the vocabulary that statements are written in. Its comment says the row forms in equations/row_forms.h take lines. Keeping it protected ties every statement-writing piece of code to the class's own member functions. Anything written as a free helper, a small functor, or a test that builds a line and checks what it points at cannot reach it. So I want the block to sit in the same section as walkGroup, which is probably the public section since it comes before protected:. I will move the declarations and keep their comments as they are. The definitions in distribution3d/statements.h stay inline as they are now, so moving the block changes nothing else.

I could instead make specific helpers friends, or add thin public wrappers. Friends would need a new entry for every consumer. Wrappers would duplicate eight declarations, and some of those are templates over the body or callback type. The notation is already a clean, self-contained set of accessors and loop frames, so exposing it directly is the smaller and more honest step. The per-method walkers and DimensionArrays/MakeAssignments stay protected, because they are the machinery and not the vocabulary.

While I am at it I am renaming I to Q. A single capital I is a fragile name for a public member. It is easy to confuse with a loop index, and it can collide with macros or names some headers define, which matters more once outside code sees it. Q still reads as "the quadrature/integral of k" next to V, D and D2. In statements.h only the name changes. The body still builds kx3d::line over integral(k) along kx3d::along(k) with a and b. Every statement that calls I(k, a, b) has to switch to Q. The compiler will flag any I(...) still left inside the class, but I should also grep for it in code that might depend on the old name.

Edge cases are few, since no behaviour changes. The auto return types need their inline definitions visible wherever they are used, so callers outside the class must include statements.h and not only the class header. That probably needs a look in whatever new consumer motivates this. The templates forCross, forIntegralLines and methodGroup keep their contracts. forIntegralLines starts each cross index at 1 where k also integrates along it, and otherwise at 0, up to END. methodGroup does nothing unless d's domain uses the method, and it emits integral rows in the order of kx3d::kIntegrals.

A test should call V, D, D2, Q and integrand from outside the class and check that they compile. It should check that Q(k, a, b) addresses integral(k) along kx3d::along(k) at the given cross indices. It should also walk a group through walkGroup with a recording sink and compare the rows to a recording taken before the rename, to make sure the output is unchanged.